The source files have drifted into several formatting styles. Include lists are in no particular order, so it is hard to see what a file depends on, and duplicates are easy to miss. Empty bodies, one-line case labels, trailing comments and the indentation of wrapped arguments all vary from file to file. I want the window, logon and test sources brought to one consistent, mechanically reproducible style, with no change in behaviour. Reviews can then focus on real edits, and later formatting runs should produce no spurious churn.

Today the chat window source lists its project headers in whatever order they were added over time. "transfer/TransferManager.h" sits near the top, "users/RoomUserList.h" sits among the display headers, and the composer and client headers are scattered. The Qt headers are jumbled in the same way: QLabel comes before QInputDialog, and QScrollBar, QSplitter and QVBoxLayout come before QMenu. The code body mixes styles too. Some constructors end in a bare "{}" and others put the empty braces on their own lines. DesktopKeyCode writes each "case ...: return N;" on one line. Wrapped arguments are lined up under the opening parenthesis, and the namespace close uses two spaces before its comment. The logon source and the tests have the same inconsistencies.

The cause is simply that nothing enforces a style. I'd rather apply one formatter configuration across the tree than hand-tidy this file, because a hand cleanup drifts again with the next edit. A formatter run is also reproducible, so reviewers can trust that every hunk is whitespace or ordering only. I'll therefore accept its choices even where they look slightly odd. One example is that calls such as new CannedTextLists(client, [this] { return SelectedUser(); }, this) and the HotkeyRunner construction break after the opening parenthesis when a lambda sits in the middle.

The rules I'm applying are these. Includes are sorted alphabetically within their existing blocks, and the blank lines between the blocks are kept. A file's own header stays first: "ui/ChatWindow.h" already leads, and in the logon test "session/Logon.h" moves to the top. Empty bodies become "{ }". Case labels put their statements on the next line. Trailing comments get a single space before "//". Continuation lines use a fixed indent instead of aligning with the parenthesis. The limit looks like roughly 120 columns, which is why BlendStore, SoundListWindow::Open, BuildSmileyPicker and the long string concatenation in Logon::WebLogin rewrap. In WebLogin the "+" operators move to the line ends. The LoggedInPage table goes from paired columns to one entry per line.

The main risk is include order. Reordering can expose a header that silently relied on something included before it. Putting each file's own header first is a good check that headers are self-contained. If a build breaks, the right fix is to add the missing include to the offending header, not to reorder by hand. The gtest and gmock lines share the Qt block but still sort after the Qt headers, so any ordering those need is probably unaffected. Nothing in the string literals, the key codes (8, 13, 35 to 46, 112 plus the F-key offset) or the conditions changes, so runtime behaviour should be identical.

The same pass has to cover the logon source, where "wire/Base32.h" moves below the storage header and RememberUser and ContinueYahoo rewrap. It also covers the window factory test, whose multi-line lambda entries get re-indented, and the logon test. Any other file the formatter touches should be included too, so the whole tree is clean at once rather than piecemeal.

For verification, the requirement is that everything still compiles and the existing tests pass unchanged, since no logic moved. A useful guard is a check that running the formatter over the tree leaves no differences, so style stays pinned from now on. The window factory tests that open each window and the logon loopback tests are the ones I'd watch, because they exercise the files most affected.